The viewer can load a model, save a text report and save a PNG of the scene, but it cannot hand the model to other tools in a modern format. Please add an "Exporter en glTF…" entry to the file menu, bound to Ctrl+E. It should ask where to save the same way the other saves do. A bare name or a .glb name gives a single binary file. A .gltf name gives JSON with its buffer beside it. The exported model should follow the viewer's current up-axis setting. A cancel writes nothing, a failed write is reported with its reason, and the busy cursor shows while the export runs.

Today the shell's file commands are LoadMesh, SaveText, SaveImage, Reload and Quit. Each save asks through `dialogs_.Ask` with a request built by a free function such as `SaveImageDialogRequest`. The image save reports failure as "Le fichier <path> n'a pas pu être écrit (<error>). Enregistrer l'image" under the caption "Erreur". Loading already shows a busy cursor through `LoadingScope` and the `SetLoadIndicator` callback, which the frame turns into wxBeginBusyCursor and wxEndBusyCursor. No command writes glTF, although a `gltf/GltfExport.h` header exists with `ExportGlb`, `ExportOptions` and `WritesSeparateFiles`. I will use those rather than write another serializer.

I will add a command id `ExportGltf` (40018) and a menu item "Exporter en glTF…" with "Ctrl+E" after "Enregistrer l'image…". I will also add `ExportGltfDialogRequest`, a Save dialog titled "Exporter en glTF...". Its filters are glb, gltf and all files, and its default extension is "glb". With that default, a bare name becomes .glb and an explicit .gltf keeps its JSON form. `ExportGltfFromDialog` follows `SaveTextFromDialog`: it returns when the shell is busy or there is no current model, so the menu entry does nothing without a model, just as "Save txt" does.

Exporting a large model can take a while, so it needs the busy cursor too. I could add a second indicator callback, but the existing one already means "a long step runs". I will rename `LoadingScope` to `LongStepScope`, `SetLoadIndicator` to `SetLongStepIndicator` and `showLoading_` to `showWorking_`, and update MainFrame and the drop test. The scope must begin only after the dialog answers, so that a cancel shows no busy cursor and writes nothing. The export should take its `ExportOptions` from the viewer's options, such as up axis Z and probably the vertex-colour switch, so the file matches what is shown.

Write failures need a reason. Writing the .glb myself, I can probably report it through errno or a stdio error, which is why `<cstdio>` comes in. The message follows the image save's wording but ends in "Exporter en glTF". For .gltf, `WritesSeparateFiles` decides the path, and its JSON, .bin and any images land beside it; that exporter path still needs a look to see how it reports errors. After a failure the shell should still draw frames, with nothing half-applied.

The desktop tests will pin down several things. The accelerator maps Ctrl+E to the command, and the request fields are as above. `WithDefaultExtension("/tmp/model", "glb")` gives "/tmp/model.glb", and an upper-case ".GLTF" still counts as separate files. Without a model the command asks nothing. A cancel asks once, writes nothing to a temporary folder, fires no indicator and shows no message. A path in a nonexistent folder gives one "Erreur" message with the expected prefix and suffix, the indicator sequence true then false, and `CanDrawFrame` still true.

A second test checks the real writer. With UpAxisZ on, the .glb starts with "glTF". It matches `ExportGlb` with `upZ` set byte for byte and differs from the default export, which proves the switch reaches the file. A .gltf export must contain an "asset" key and leave a .bin file in the folder.